On a slow X server the program stalls for tens of milliseconds just after its first picture appears. Right after the first paint, the window asks for the keyboard. The X server answers that only once it has taken the whole first picture, so the program sits waiting. The focus change that follows also repaints the whole window, which waits on the server again. Showing a form later asks for the keyboard again even when the window already has it. The first screen and the first interactions should follow the first picture with no such stall.

Today the paint handler does two things when the window is first painted. It posts a zero-delay timer that sets the pointer with Screen::UpdateCursor and then calls activateWindow and setFocus. It also posts RunAfterNextPaint first, so that work queued for after the paint, such as decoding a screen's pictures ahead, can run while the keyboard request waits. That ordering only hides part of the wait. The round trip for the keyboard still blocks once the server is busy taking the picture. When focus arrives, the default focus handling repaints the widget, and that repaint waits on the same picture.

The cleaner cause to remove is asking for the keyboard after the picture at all. I will ask for it when the window is shown, in the ShowEventType branch, right after showFullScreen. At that point the server answers at once. Only the pointer stays deferred until after the first paint, because making a pointer reads a theme or the server's pointer font, and nobody sees it before then. The posted lambda then only calls UpdateCursor and no longer needs this. With the keyboard wait gone, there is no reason to post the cursor work after RunAfterNextPaint, so its place in the order no longer matters.

I also override focusInEvent and focusOutEvent to do nothing. The forms draw their own focus, so the window gaining or losing the keyboard changes nothing visible, and a full repaint there is pure cost. One alternative is to keep the default handlers and hold repaints. That would need extra state, and it would still pay the server wait. Doing nothing in these handlers is simpler.

Screen::FormShown currently calls activateWindow and setFocus whenever the window has been painted. That call is needed to get the keyboard back from another window, such as a film's. When the window already holds the keyboard, the call only waits for an answer. So I call activateWindow only when isActiveWindow is false, and keep setFocus unconditional once the window is painted. An edge case to check is a form shown before the first paint: it still skips both calls, but the show-time request now covers that case. The test that times the drive question should start counting at the paint that puts the question on screen, through AfterNextPaint, so the measurement excludes that paint and checks what follows it.